When a rearranging run on a player folder is cut off partway, for example because the player is unplugged or its battery runs out, tracks can be left in temporary folders or under temporary names. Today the program lists that folder as if nothing had happened, so the user sees a broken or partial track list and has no help putting things right. When the user opens such a folder in the player pane, or refreshes it, the program should offer to put the tracks back where they belong before listing them.

Right now MyPlayerSTChange records the new folder in TrackListFolder and goes straight to LoadTrackList. MyPlayerRefreshBtnClick asks about unsaved changes and then reloads. Neither looks for leftovers from an interrupted run. The recovery logic itself goes in a separate arrange module, recovery.h. It reads the folder's journal if the run never finished, empties the temporary folders, and names temporary files back. This pane only needs to call it at the right moments, through OfferRecovery with the folder, fs_, messages_ and MainFormName, so that it can ask the user and report.

The offer has to come before LoadTrackList in both places. Otherwise the list would be built from the broken state. In the tree-change handler the folder is already known, so I pass FolderWithSlash(folder) after setting TrackListFolder. In the refresh handler I read MyPlayerST->Path() and skip the call when it is empty. I can't offer recovery for no folder, and LoadTrackList probably copes with an empty path on its own. The call sits after the "RefreshAlthoughChanged" question, so a user who declines to throw away an arranged list is not asked about recovery either. I also want the shared pattern in one helper, not repeated logic in each handler. The include for arrange/recovery.h joins the others, and while here I let the formatter rewrap the two SortTrackList calls.

Tests should cover these cases. Selecting a folder that holds an unfinished journal, or QZ_TEMP1/QZ_TEMP2 leftovers, triggers the offer before the list loads. Refresh with an empty path skips it. A refresh that the user declines triggers no offer at all.